The RunSession tests drive a full upload session against the simulated module. To do that they need the sample toolkit's calc application and the modsim simulator binary to exist in the build tree. In a build where either one is not produced, every RunSession test fails, and the failure looks like a real regression in the upload code when it is only a missing prerequisite. I want these tests to report themselves as skipped, with a clear reason, when those build outputs are absent. They should still run and check everything as before when both are present.

Today each RunSession case is a plain TEST. Each one builds a ModuleSession, asserts that it started, and then runs an upload. The uploads are RunAndCheck for the one- and two-drive cases, and a faulty session for the 524, 513, dropped-link and silent-module cases. None of them checks first that its inputs exist. The session launches the simulator from the build's bin directory and uploads the calc application from the testkit toolkit, so if either is missing the test goes red on an assertion rather than saying what is really absent. That probably happens whenever the testkit component or the simulator is left out of a build configuration.

I want one check that every session test shares, not the same guard copied into six bodies. The natural place is a fixture named RunSession, sitting in the anonymous namespace next to RunAndCheck. Its SetUp looks for MODLINK_BINARY_DIR plus "/testkit/toolkit/apps/calc/calc.jar" and MODLINK_BINARY_DIR plus "/bin/modsim" with std::filesystem::exists. If either path is missing it calls GTEST_SKIP with a message naming both prerequisites. Giving the fixture the same name as the old test suite means each case only changes from TEST to TEST_F. The test names and the filter strings people use stay the same. GTEST_SKIP in SetUp stops the test body from running, so ModuleSession is never built without a simulator.

Some things need care. This depends on MODLINK_BINARY_DIR being defined for this target as a string literal, which the build probably already does, but I still need to check. The file also has to include filesystem and string if it does not already. The jar path is a guess at where the testkit puts calc.jar, so it should match the real output location, or the tests will skip forever even on full builds. That would hide real failures, so after the change I want to confirm the suite actually runs on a complete build. I am only checking that the files exist, not whether they are current. That is enough for this purpose.

No new test is needed. What matters is the behaviour: with both files present, all six cases run and pass exactly as before. With either file removed, they show as skipped with the message, not as failed.